Interning character and paragraph styles for a presentation gets slower the more distinct styles a file has. Every new style shifts the existing entries of its table to keep them ordered, and the table reallocates every 16 entries. A file whose records keep arriving below (or above) all earlier ones therefore costs time quadratic in the style count. Style interning should stay close to logarithmic per lookup and insert, whatever order the records come in. Each distinct style must still get exactly one id, and finding the same style again must return that id.

Right now each style table (charStyles, paraStyles) is an array kept sorted by key. tableFind binary-searches it and reports either the match or the index where the key belongs. tableInsert then memmoves every entry from that index onward up by one and writes the new entry into the gap. tableReserve reallocates whenever count is a multiple of tableStep (16), growing by exactly 16 entries. Lookups are logarithmic, but each insert is linear in the number of entries that follow. The growth is linear too: the array is copied again every 16 styles. For a file that brings thousands of distinct styles, both costs add up to quadratic work. The worst case is a run of records that each sort below everything seen so far, because then every insert moves the whole array.

The smallest fix would be to keep the sorted array and just grow it geometrically. That repairs the reallocation but not the memmove. The shifting is the real problem because the key order is set by the file. So I'll stop keeping the array in key order. Entries get appended and never move, and a balanced binary search tree is threaded through them by index. I'm using AVL: each entry carries left and right child indexes and a height. The indexes are 1-based, so 0 can mean "no child", and the table gains a root. Entries stay where they were appended, so tableFind can return a pointer to the entry rather than an index. The callers read the id straight away, before anything can reallocate. internRule and tableInsert no longer need an index argument at all.

tableInsert writes the new entry at position count, with no children and height 1. It then walks down from the root, recording the path and the direction taken at each level. Going back up, it relinks the child and calls rebalance, which recomputes the height and applies the single or double rotation. The path is a fixed 64-deep array, which is enough because an AVL tree of fewer than 2^32 nodes is well under 64 levels. The descent loop also stops at 64 as a guard. tableReserve becomes a capacity check with doubling from a first capacity of 16. It refuses when capacity exceeds UINT32_MAX / 4, or when doubling would overflow the byte count in size_t. In either case it returns Res_noMemory and leaves the table alone.

On failure, internRule destroys the rule before tableInsert runs. The only lasting effect is spare capacity from the reserve, and count still trails capacity, so the table remains consistent. Keys are compared with memcmp over the same fixed-size buffers as before. Equality semantics stay the same, so each distinct key still maps to exactly one serial.

Outside this file, PptStyleTable needs root and capacity fields, and PptStyleEntry needs left, right and height fields. Those definitions probably live in the shared header. Wherever the tables are zero-initialised and freed also needs a look, to make sure root and capacity start at 0 and nothing else assumes the entries are in key order. Any code that iterates entries expecting sorted keys would break, so that needs checking.

The test should intern 3000 distinct char styles in three orders: ascending, descending, and alternating from both ends. The key bytes must follow the chosen value, with the size's low byte leading. For each order it should check that count is 3000, that all ids are distinct, and that a second lookup of every style returns its original id without adding entries. It should also check that the root is non-zero and that the root's height is at most 17, a height an AVL tree of 3000 nodes never exceeds. That last check is what proves the search stays shallow under adversarial order.